When the main thread shuts the runtime down and ends the process, a script thread that is still compiling or calling can find the built-in function table emptied. Its look-ups then fail, or it reaches freed records. The built-ins should stay registered and findable until the process is gone. Ending the process should also not spend time releasing hundreds of function records.

Today ReleaseProcessTables, which shutdown goes through, calls FreeFunctionTable alongside removing the global defines, the owner events and closing the compile log. The table itself is a constinit TableState global whose destructor calls Free(), so it is torn down again at static destruction. Either path pulls records out from under a script thread that is still running. The fix is to stop freeing it in ReleaseProcessTables, which also lets that file drop its include of the function table header. In the table's own file I will wrap TableState in a union with a constexpr constructor and an empty destructor. That way gTable stays constant-initialized, look-ups still test no guard, and nothing is released at exit. The memory stays reachable from the global, so a leak check should not count it. A heap-allocated pointer would also avoid the destructor, but it would add an indirection or a guard to every look-up. FreeFunctionTable still empties the table when asked.

The test registers the built-ins with QOB_REGISTRY pointed at a temp directory. It records FunctionCount and the index of "showmessage", then calls ShutdownRuntime. After that the count and the index must be unchanged. The record at that index must still be named "SHOWMESSAGE" and have a non-null handler. The test frees the table at the end.